Two things are missing from binary recordings. The message for an unreadable sampling rate is hard-coded English, while the rest of the interface is translated Japanese. And a reading keeps no labels for the file's signals, so nothing can list every signal, including the skipped ones and those beyond the sixteen columns.

Today `UnreadableRate` formats the rate with `std::to_chars` into an English sentence that gives the 1 to 100000 Hz range. That breaks with the translated interface. I will pass a Japanese string through `Translate("Document", ...)` and substitute the formatted rate as `%1` through `FormatText`, keeping the same `to_chars` formatting. The line is long, so I will wrap it in clang-format off/on. Translators probably need the new source string added to their catalogue.

For the labels, `Recording` gains `signalLabels`. It differs from the per-column `labels`, which stays limited to `kColumns` and leaves non-read columns empty. In `ReadEdfRecording` I fill it from every signal in the header, in file order. I trim each label because EDF pads the label field. The other reader does the same in `PlanChannels`, before it applies `skipColumns` or the count limit, so skipped signals appear too. Comma-separated text leaves the list empty. A test should check that the list keeps file order, includes skipped signals and signals past sixteen, and has no padding.